The installer looks for an existing CEF runtime to reuse beside other installed programs, and it misses some. Paths that other products write in the system's form, with backslashes, whether from the registry or the service's update list, do not resolve. A program entry with no folder part at all is read relative to whatever directory the installer happens to run in. That can pick up an unrelated CefLib there. The search should treat backslashes as separators and skip entries that have no folder.

Today CheckIfCefExists builds each candidate runtime folder as ExtractFilePath of a program path plus CefFolder. It does this for the running-updater list and for the program keys in the ZephUpdateInfo section. ReadUserPath also hands back the registry string as stored. Other products write these paths with backslashes. If the path helpers here split only on '/', ExtractFilePath finds no folder in such a path and the candidate is wrong. Worse, for a bare name like "app", ExtractFilePath returns an empty string. The candidate then becomes just "CefLib", which HoldsCef checks against the current working directory.

I'll normalize separators where the paths come in. ReadUserPath can normalize its own result. The two list loops can share one small helper that normalizes, extracts the folder, and returns an empty string when there is no folder. HoldsCef already returns false for an empty folder, so an empty result simply drops out of both loops. I prefer that to checking emptiness at each call site or normalizing inside HoldsCef, because the "no folder means nothing" rule belongs with building the path. The escape replacement of &eq% and &lim% still runs before the helper, so escaped keys keep working.

The test should cover a ZephUpdateInfo key written with backslashes that resolves to carrier/CefLib. It should also add a bare "app" key while the test changes the current directory to one that holds a CefLib. That bare key must not be picked. The current directory has to be restored afterwards.